Several battle test fixtures each carry their own copy of the helpers that look up a player or enemy unit on the field by its UTF-8 name. Lookup by name should be available from the shared battle test fixture, so that each test suite can drop its duplicated copy.

Today the base battle fixture offers D(), Code() and Units(), but finding a unit by name is left to each derived fixture. One of them defines both Player and Enemy. Another defines only Player, and it adds a parameterless Enemy() that returns the first entry of EnemyUnits. Each copy converts the name with Utf8ToCp932, looks it up in PlayerUnits or EnemyUnits, and flags a miss with EXPECT_NE. I move one copy of Player(const char*) and Enemy(const char*) into the base, next to D(). Then the derived copies can go.

There is one catch. The fixture that keeps its own Enemy() would hide the base's Enemy(const char*), because C++ name lookup stops at the derived class. That fixture needs a using-declaration for BattleFixture::Enemy so both overloads stay visible. This assumes BattleFixture is the base class's name, which I should check. On a miss, EXPECT_NE records a failure, but the code still dereferences end(), as it does now. Since no behaviour changes, the existing tests compiling and passing unchanged is the check.